The table and memo structures' file-handle member, and related struct fields such as those of PackNames and the log check's fault list, use lower-case names. The project's other public members use capitalised names such as OpenMark. The members should be renamed to match, so the code reads consistently. Behaviour must not change.

The live-record pass reaches the open table's file through `table.file` and the memo's through `memo->file`. `CopyLiveRecords` checks those same members, next to `OpenMark`, before it builds a `LivePass`. `OpenMark` is capitalised, but the handle member is not. Other structs in the packer have the same mix: the `PackNames` fields (table, memo, newTable and so on) and the log check's `faults`. The member is being renamed to `Handle` on the table and memo types. Every use here has to follow, or this file will not compile: the `oldTable_` initialiser, both null checks, and the dereference passed to `LivePass`.

This is a pure rename. The checks keep their order and return codes, kTableNotOpen and kMemoNotOpen, and the same fail messages. Every other user of the old names needs the same edit, including the packer, the swap code and the tests. Any leftover use will fail to build, so the compiler finds them for me. The existing pack tests, such as the block-number read-back case, should pass with no change beyond the renamed members. That is what shows behaviour is the same.